Each settings page (display, panel, session, theme) carries its own copy of the same status-line plumbing: storing a label pointer, writing a UTF-8-cleaned line to it, and routing messages through the page's save helper. The copies have drifted. The theme page writes straight to its label, and the session page calls its entry point something else. I want one shared way for every page to report status, so messages behave the same everywhere and fixes land once.

Today DisplayPage, PanelPage and SessionPage each define set_status_label to store a Gtk::Label pointer, show_line to write valid_utf8 text when the label is set, and set_status (show_status on SessionPage) that forwards to saves_.say. PanelPage's say_failure also calls saves_.say_unseen directly. ThemePage differs: its set_status writes to the label itself and never goes through a save helper. Renaming the three copies would not fix that drift. I will give every page a shared status_ member with say, say_unseen and show, plus a status_label() accessor, and delete the per-page methods. The headers and whatever wires the label into each page probably need the same change, and I still need to check those.

Edge cases. SessionPage::load_saved_actions only builds its "action(s) ready" message when a label exists, so it must now test status_label() rather than the raw pointer. ThemePage::show_waiting shows a transient lock-waiting sentence, so it uses status_.show and not say. The theme page's other messages now go through say like the other pages, which probably means they reach whatever say records and not just the label. PanelPage keeps the split between interactive failures (say) and background ones (say_unseen). A test should check that say and show write UTF-8-cleaned text to the label, that nothing breaks when no label is attached, and that say_unseen stays distinct from say.